Several ways of reaching a verse misbehave. On X11, Delete, Escape and Ctrl shortcuts arrive with control characters as their text, and the digits-only verse box does not treat them as ordinary editing keys: Delete, Ctrl+A and Ctrl+V fail, and Escape does not close the Go To dialog. Pasted text should keep only its digits. Previous/Next should update the navigation label, and the label should show its whole path at the design-time width rather than cutting it off. Arrow keys and Enter in the surah and juz trees should show the verse, as a click does.

The verse box is meant to accept only digits. It probably decides by looking at each key event's text. That works where editing keys carry empty text, but X11 gives Delete 0x7f, Escape 0x1b, Ctrl+A 0x01 and Ctrl+V 0x16. Those are not digits, so the box drops them. Deleting, select-all and paste stop working, and Escape never reaches the Go To dialog, so the dialog stays open. The box should pass along any event whose text is a control character or that carries Ctrl, and judge only printable input. Paste needs its own handling: the box keeps the digits from the clipboard and throws the rest away, so "7a8 -9" pasted over a selection becomes "789". For Escape, the box has to leave the event unaccepted so the dialog's reject runs. I still need to check how frmGoto's Text1 handles that.

The navigation label is set only by tree clicks and Go, so Previous/Next leave it naming the old verse. The single place every move passes through is ShowVerseStep. I'll have it set Label1 from NavigationLabel over the active tree's nodes for the key, and tree clicks and Go can still write their own label afterwards. The juz path, "Navigate: Juz 3 > al-Baqarah (253-286) > Verse 254", is long, and a plain QLabel clips it at the design width. So Label1 becomes a FittedLabel that shrinks its font until the whole text fits. That means the member type in QuranTab changes, and so does its construction in BuildControls.

For the trees, TreeNodeClicked is connected only to itemClicked. The obvious alternative is currentItemChanged, but SelectInTrees moves the current item on every step. Hooking that signal would make each programmatic selection navigate again and could loop. Instead VerseTree will emit chosenByKeyboard when an arrow key moves the selection or when Enter or Return is pressed on the current item. QuranTab connects that signal, for both TreeView1 and TreeView5, to the same TreeNodeClicked lambda as the click. Enter has to act on a current item that was set by code and not yet acted on, which is exactly the case the signal exists for.

For the verse box test, I type "1234", put the cursor at 0, and send Delete with 0x7f; the text must be "234". Ctrl+A with 0x01 must select all of it. Then I put "7a8 -9" on the clipboard and send Ctrl+V with 0x16; the result must be "789". Each event carries the character X11 actually sends, so the test fails under the old filter. A second test opens frmGoto, focuses Text1, and sends Escape with 0x1b. The dialog must be hidden and its result must be Rejected.

For the label, the test starts at 2_252 and clicks Next. The label must read "Navigate: 2-al-Baqarah > Verse  253", keeping the two spaces NavigationLabel produces. Then the test switches to the juz directory, clicks Next again, and expects the juz path for verse 254. It also checks that the text's horizontal advance in the label's current font is no wider than contentsRect.

For the trees, the test starts at 2_7. Down must move to 2_8 and update both the label and Frame2's title; Up must return to 2_7. Then it recalls 9:2, sets the surah tree's current item to 2_8 by code, and presses Return; the reader must then be at 2_8. Other suites change alongside this, such as the layout, commands and web view tests, but they do not bear on this file's tests.